The Groups mode tests reach straight into the box scheduler's internals: its weight array, its per-box counts, its 1-based table of item numbers per box, the letter table and the index of the last item drawn. That ties the tests to one storage layout, so any reshaping of the scheduler's data breaks them even when its behaviour is unchanged. The tests should check the same facts (the weights in force, how many letters sit in each box, which letters are in a box and in what order, the letter drawn last) only through what the scheduler offers publicly.

Today the Groups tests read the scheduler's fields directly. The start test loops over boxes 0 to 5 comparing boxWeights with engine::kGroupsWeights, then compares the whole boxWeights against a seven-element std::array ending in 0. The start test reads letters[lastItem] to see that "T" was drawn last, and the spelling test checks boxCounts[0]. The judging test rebuilds the letters of box 2 by walking boxItems[2] from position 1 up to boxCounts[2] and looking each item up in letters. The replay test compares the whole boxCounts array before and after.

The problem is coupling. Those loops know that positions start at 1, that boxItems holds item numbers rather than letters, and that the weight array has a trailing slot for a seventh box. If the scheduler hides or reshapes that storage, every one of these breaks. Since the Listening, pick and practice-set tests share the same habit, they should all move together.

I want each check to say what it means. The weights become one comparison of the scheduler's weights against kGroupsWeights, plus a literal of the six Groups values 6, 9, 7, 3, 0.5 and 0.05. The trailing zero drops out because the weights type probably covers only the six boxes. The box 2 contents become a string of letters in box order, which is exactly what the test already assembles by hand, so the expectation strings stay the same. The last draw is asked for by letter. For comparing all counts at once I prefer a small helper in the shared box-check support header over handing tests a reference to an internal array. The same header already holds boxesBroken, which also has to stop reading the raw fields.

Order is the edge case that matters. The judging test relies on "a wrong position drops the typed letter first, then the right one", so the letters-in-box view must list the letters in box order, not sorted. Listening's confused-letter test depends on the same ordering when it splits the box 2 string into the asked letter and the typed one. Empty boxes should give an empty string and a count of 0, which the Listening rebuild check for boxes 1 to 5 needs. The pick test can no longer use -1 for "no last item" and moves to 0. That needs a look to be sure the scheduler treats 0 that way.

The tests should still pin down the same behaviour. Groups start uses the Groups weights and spells CAT, ending on T. Box 0 holds 26 letters after spelling. Each judged letter lands in the expected box, with box 2 in the right order. A replay after the check leaves every box count as it was.